Splitting an MP3 writes two output files next to the source. Today an output name can lead back to the source itself, through a hard link or a symbolic link. Also, a file that another run creates under an output's name while that output is being written gets silently replaced, with no question asked. Both should end the run as a failure. The source and the other run's file must stay untouched.

The file-system interface now gives an output its final name with a plain `Commit()`, and the local version closes the file and does an ordinary `rename`. That always replaces whatever holds the name. `WriteOutput` only asks about replacing when `OrdinaryFileExists` says the file is there before writing starts, so a name taken afterwards is overwritten without a question. Nothing checks whether an output name is the source file itself. With a hard link, the user is asked to replace the source under another name.

I'll give `Commit` a `replace` argument. When it is false, the rename has to refuse an existing entry. I'll also add `NameTaken`, which is true for any entry under the name, a dangling link included, and `SameFile`, which compares device and inode after following links. `WriteOutput` records whether the name was taken before writing and passes that on, so dot names and folder links found beforehand are still replaced. `SplitFile` fails before any question if either output name is the source. `LocalFileSystem` and any test doubles need the new overrides. The tests should cover a hard link and a symlink to the source, and a file that appears mid-write and stays as it was.